GETTKNREAL in both tokenizer modules now has a quick one-pass way of scanning, next to the general way. The fuzz harness only checks each run against its own rules: messages, positions and the evaluator-style scan. It never checks that the quick way and the general way behave the same. A difference in token text, results, positions, the stop record or console output would pass unnoticed. I want the harness to run every input both ways and fail when anything seen differs. The existing seeds and input format should keep working unchanged.

Today LLVMFuzzerTestOneInput resets the modules with FPINIT, both TKNINITs, TEXTINIT and a drain of CONTAKEOUTPUT. It reads the line from the FuzzedDataProvider and then runs one script through either the Table face or the First face. Each face's gettknreal forwards straight to the module's GETTKNREAL. Run::step does the checks and Run::settle checks the console messages. Nothing is kept from one run to compare against another.

I can't run the two ways side by side in one pass. Each module keeps a single global scan state: CURPOSN, the stop character and kind, the token buffer. Calling the quick and general versions in turn on the same state would make them disturb each other. So I will run the whole script twice from a fresh start, on the same bytes. A global useGeneral flag picks which GETTKNREAL each face's gettknreal calls. The reset and dispatch code moves into a runScript helper, and fuzzOne returns what the run saw. With identical bytes, the provider makes identical choices for as long as the observations agree. Once they diverge, the traces already differ, so later drift in what the data provider consumes doesn't matter. I reset the flag to false afterwards so nothing else sees it left on.

The record is a byte string, trace, inside Run. After every settle I append several things: the raw bytes of the guarded token buffer's CHARS, COUNT and ORIGCNT; CURPOSN, PREVPOSN, STOPCHR and STOPKIND from the face; and the console text. After every step, and after every call in scanLikeTheEvaluator, I append kind, value, real and rc. The faces need new prevposn, stopchr and stopkind accessors, since the stop record is exactly what a one-pass shortcut could get wrong. To record real for every step, the local double moves out of the case 5/6 block to the top of step. It then stays 0 for the operations that don't read a real.

Comparing raw bytes is deliberate. For real it separates -0 from 0 and compares NaN payloads bit for bit, which is what "the same result" should mean here. CHARS is recorded in full, junk past COUNT included, so a difference in what the quick way leaves behind the text also shows. TOKENKIND, the integer values and char have no padding to add noise. The console output must be taken even when echoesLineEnds skips checkMessages, so the trace includes it in either case.

Each run still does all its own checks, so a bug in just one way is still caught directly, with its own message. The new final check only adds the agreement test. Its message is "GETTKNREAL and its general way see different things". The line is still read first from the data, so plain-text seeds keep working.

The test this pins down: for any line, COUNT, digit set and sequence of operations, the quick and general GETTKNREAL must give bit-identical token text, results, positions, stop record and console output after every step, for both the set-class and the table-class modules. The cost is roughly double the time per input, which I accept because of what the check covers.